Listing every note of a large brain (around 100,000 notes) is heavy. The page gets a full record per note (name, path, section), and that list is held several times over on its way to the page, costing megabytes. The page should be able to ask for a lighter form of the same list, in the same order, with the same notes. It can derive each name and section from the note's path.

Today list_all_notes walks each section of the vault and builds a NoteListItem for every note, holding a name, a full path and a section. It then stable-sorts them by name, and the command serializes the whole vector as JSON text. Each path repeats the vault folder, and the name and section are repeated again. For 100,000 notes that text is built and then copied along the way. I want a second form: the notes folder once, then each path below it, which begins with the section's name. I will pack the paths into one string with start offsets and an order vector, rather than a vector of strings. I will factor the walk out into visit_brain_notes so both forms share the same rules for swept, linked folders.

The order has to match exactly. That means a stable sort on the name less its ".md" endings, so equal names keep the order they were found in. Non-UTF-8 names go through lossy_utf8 just as in the list. The missing-vault error must read the same. A test should check, at each index, that folder plus path equals the listed path and that the path starts with the section plus "/". It should cover duplicate names, nested folders, bad bytes and linked sections. The command takes an optional `form` of "paths". Passing the text on by move avoids yet another copy.